The tests build their expected Windows-1251 strings with a separate `win1251` helper, while the code under test uses `utf8ToCp1251` from the model's Cp1251 header. That leaves two names for what is meant to be one conversion. Tests should use the same conversion as the program, so that a fault in it shows up in the tests instead of being mirrored by a second copy.

The manifest tests wrap Russian literals such as the vendor "Ёжик" and the name "Ёлка, игра" in `win1251(...)` before comparing them with what `MidletAssembly::writeManifest` produces. The pipeline tests already call `utf8ToCp1251(result.error)` in the same expression as `win1251(...)`, so one assertion mixes two conversion names. `win1251` is probably a thin test-side wrapper or a copy of that conversion. In either case the tests are not checking the production function directly, and a reader has to confirm that the two agree.

I'll call `utf8ToCp1251` directly everywhere instead of keeping `win1251` as an alias, so there is only one conversion to maintain. The same replacement applies to the shared fixture project, the project-file round trip, the dialog tests and the pipeline tests. After that I need to check whether `win1251` is still used anywhere, and remove its definition if not. The expected values stay the same bytes, so each test should keep passing unchanged. That includes the one-line-only check on "1.0\r\nMIDlet-2: x" and the UTF-8 output for the manifest.